With the rkmpp hardware decoder, the player can hold too many decoded frames at once: frames sit queued in the mailbox while others stay on screen. The decoder recycles a small fixed pool of capture buffers and keeps some of them as references. If too many are held elsewhere it runs out and stops. Frames held outside the decoder should stay within what its pool allows, and this limit should be logged, so decoding never stalls.

Right now reader_run opens the decoder and drain feeds frames to the hooks with no sense of how many of the decoder's buffers are in use downstream. The mailbox caps its queue by its own size, not by the decoder's pool, and the screen keeps up to two frames alive. A hardware decoder with a fixed pool therefore runs dry and waits for buffers that never come back. I want the reader to work out a budget and tell the hooks, so the mailbox can drop unshown frames first. The pool size is known once the decoder is open, through decoder_pool_size, but the reference count only becomes meaningful after the first picture. So the budget is sent in two steps. After every open it goes out with refs 0 and refs_known cleared. Opens include the initial one in reader_run, the deferred open, and the rebuild in the other file. After the first drain that yields a frame it goes out again with avctx->refs. tell_budget skips repeats and only logs when the pool is known, so software decoders report no limit quietly.

A test should pin frame_budget's arithmetic. With pool 0 there is no limit. With refs at 0 or below the count is not known yet. Otherwise the budget is pool minus refs minus one. It should also check that budget_drops clamps to the queue, that the hook fires once per change, and that it fires again after a reopen.